The unload-handler test points CommonProgramFiles at a folder that does not exist and relies on DataManager finding the store by bare name. It should instead have DataManager load the same development store library that the test program is linked with, so both sides share one store and the test checks what it claims to check.

Today SetUp sets CommonProgramFiles to "/nonexistent-common-files" and trusts that DataManager falls back to a bare-name load of the store. That lookup depends on the loader's search path. It can probably pick up a different libKeelAPI.so, or none. If it picks up another copy, KeelTest_Reset("memory") and setSkinIndex act on different stores. I want DataManager to find the store where it normally looks: a Halvorn folder under CommonProgramFiles, holding libKeelAPI.so. So I make a fresh folder with mkdtemp in the temp directory, create Halvorn inside it, and symlink libKeelAPI.so there to KEELAPI_LIBRARY_PATH. I still need to check that the build defines KEELAPI_LIBRARY_PATH for this target.

I use a symlink, not a copy, so the loader resolves the same file the program is already linked with and maps it once with shared state. A failed mkdtemp fails the test through ASSERT_NE. The environment is set before the reset. TearDown removes the folder using an error_code, so cleanup never throws. The benchmark's Setup relies on the same bare-name lookup and needs the same treatment. The existing test should still show the unload handler running when the last reference closes.